find_alternative_routes quietly accepts NaN for max_stretch or max_sharing. A NaN bound fails every comparison, so the call returns no alternatives at all and gives no error. Such a setting should be rejected up front with a clear error naming the parameter. Infinite bounds must stay allowed.

At present find_alternative_routes checks the source and target ids and then goes straight on. The stretch and sharing limits are only read later, through comparisons. With a NaN limit, every candidate fails its test, so the result is an empty list. The caller cannot tell that apart from a graph that simply has no acceptable detours. Infinity is different: it is a real "no bound" setting and has to keep working, so I only want to refuse NaN, not require the value to be finite. The other modules are getting the same kind of guard, so I'll use the shared check_not_nan helper from core/setting_checks.h rather than write a separate throw here.

I'll run the checks right after the node-id checks and before the early return for source == target or max_alternatives == 0. That way a bad config is refused even when the call would otherwise do nothing. It is probably worth mentioning the NaN rule in the header's doc comment. Tests should do two things. They should expect std::invalid_argument (probably what the helper throws) for NaN in each field, including when source equals target. They should also confirm that infinity is still accepted.